ExportPrivateKeyBlob destroys the user key it fetches only at the end of the function, by hand. Other code in the project is moving to scoped ownership of CryptoAPI handles. This function should follow the same pattern, so the key is released on every return path once it has been obtained, and a later early return cannot leak it.

Today ExportPrivateKeyBlob gets the user key with CryptGetUserKey and returns at once if that fails. After that it sizes and exports the PRIVATEKEYBLOB, wipes the blob and records ERR_KEY_NOT_EXPORTABLE on failure, and then calls CryptDestroyKey just before returning the code. That works only because the body funnels everything through a single exit, and it is the same manual pattern being replaced elsewhere with the shared owned-handle types. I'll include the owned handles header, wrap the handle in a kv::OwnedKey right after CryptGetUserKey succeeds, and drop the explicit destroy. I'll keep the local name `key` as a const alias to owned.get() so the export calls below stay untouched.

The early-failure path never wraps anything, so a zero handle is never handed to the owner. The error codes and the blob wiping stay as they are. A test should check that a missing key still gives ERR_NO_PRIVATE_KEY and that a non-exportable key still gives ERR_KEY_NOT_EXPORTABLE with the blob wiped.